Packing a score sheet saved as an Excel 97-2003 workbook (.xls) can silently lose data. The .xls reader does not read formulas, so a name or score that the sheet computes arrives as an empty cell and is packed as nothing, or passes with only an "empty" warning. Such a workbook should be refused with a clear error that asks the user to save it as .xlsx. Separately, the refusal for numeric cells in an .xls quotes a raw value like "(78.5)". That is misleading, because the message itself says the .xls does not tell how the number is shown.

For .xls input, the row checker already refuses numeric cells whose display format is unknown. `unknown_[f]` records the first row, a count and the cell's raw text, and `formatUnknown` builds "is a number (78.5), and so are N more below…". Quoting the raw text undercuts the point of the message. We cannot know whether the sheet shows 78.50 or 78.5分, so printing one form as if it were the value is wrong. I will drop `text` from `Unknown`, stop filling it at the point where `formatUnknown` is counted, and end the phrase at "is a number". The count and the "more below" part stay as they are.

The bigger gap is formulas. The reader does not read formulas, so a computed name or score comes through as an empty cell. Today that falls through to the `EmptyName` warning, or to the empty-score check that follows. A whole column of computed scores would be packed as blanks. The table needs to carry a flag, `formulasUnread`, that the .xls reading path sets. Where that is set in the reader still needs a look. Row checking then raises an error for an empty XING or CHENGJI field when the flag is on. I put this check before the empty-name and empty-score handling, so the refusal comes before any warning. I considered guessing per cell whether a formula was there, but the reader offers nothing to guess from. Any empty name or score in an .xls is therefore suspect, and .xlsx is the way out. The message uses the plain words "name" and "score" rather than the header names.

Tests: update the number-score.xls expectation to the new wording without "(78.5)". Add a formula-score.xls fixture whose score is a formula, and expect a refusal at row 3 that reads "the score in column D is empty, and an Excel 97-2003 workbook (.xls) does not show what a formula computed…".